Each benchmark program keeps its own private median helper, and the copies have already drifted. The startup benchmark returns 0 for an empty list, while the merge benchmark does not guard at all. The benchmarks should share one set of statistics so their reported figures are computed the same way and stay consistent.

In bench_startup, a local median in the anonymous namespace takes its QList<double> by value, sorts it with std::sort and returns the element at size/2. It returns 0 when the list is empty, and std::sort is the only reason it includes <algorithm>. The merge-stall benchmark has a copy that does not check for an empty list, and the decode benchmark sorts inline. Other benchmarks are moving to a shared BenchStats.h header, with median and largest usable as free functions there. So here I delete the local median and include that header at the top.

The call sites keep the same spelling. Since the header's median is probably a free function at global scope, unqualified calls from inside the namespace should still resolve, but I need to confirm it compiles. I also need to check that the shared version still returns something sensible for an empty list. If runOnce fails for a client on every run, that client's list of samples is empty, and the old code printed 0 in that case. The <algorithm> include can go once nothing in this file sorts anymore, but I should confirm that before removing it.